A reused move generator lets the enemy castle analysed for an earlier node leak into the move scores of the next node. The same position then scores differently depending on what the generator served before. Scores should depend only on the current position, so a reused generator orders moves exactly like a fresh one.

Today InitCommon clears only m_bAnalyzed in the analysis record, because the full reset happens right before an analysis. The scorer, however, reads the enemy castle (m_nEnemyFormID, m_nEnemyGroupID, m_dEnemyCastleScore) before any analysis. Whatever the previous node left there can therefore reward rook drops or back-rank rook moves in the next node. The ordering golden fixture hides this by calling m_Analysis.Reset(0, 0) once in SetUp, so only the generator's first nodes see a clean record. I could reset the whole record at each node, but that repeats work the analysis already does. Resetting just the three castle fields to their reset values in InitCommon fixes the cause for every caller.

With that in place, the SetUp reset and its comment can go. The golden generator lines probably shift, because later nodes no longer carry an old castle. I regenerate them with TAVRINE_WRITE_ORDERING_GOLDEN and note why in the header comment. A test should pin down that, for each castle group, a generator preloaded with a well-fitting enemy castle draws the same moves with the same scores as a fresh generator. It should use positions with rook drops and late enough progress that the castle term counts.